At the window's first size, the portfolio report's Details table does not fit. The columns of names keep their full width, so figures are pushed off the right edge and the reader has to scroll sideways to see them. The names should give up room first, ending in "…" but keeping their column titles whole, so that every column shows. Where the table has to scroll sideways anyway, the names should still read whole. Scrolling a table sideways must also never leave stale or blank bands on screen: the holdings table, report tables and trees should show what is drawn now at every step.

Today a column built with fitsContent in TableColumns gets its minimum and its ideal both set to the width of its widest cell. Such a column never gives way. In a table like the portfolio Details, the label column holds on to its full width, the figures run past the viewport, and the horizontal scroll bar appears even at a fairly roomy size such as 1280 by 820. The reader loses figures to save a few characters of a name, which is the wrong trade.

I want a label column to keep its widest cell as its ideal, but to let its minimum fall to the larger of its declared minimum and its header width, capped at the ideal. That way the title always stays whole. In share() there is a further point. Shrinking labels is worth it only if it brings every column into view. If the available width is below the sum of the floors, the table scrolls whether or not the labels shrink, so I set a fitsContent column straight to its ideal. I considered letting the crowded interpolation handle labels as it does other text columns. That would truncate names even in a table that scrolls anyway, and the reader would get the worst of both. The unit cases in the TableColumns test cover both sides. At 300 px the labels give way to 100, and at 250 px they stay at 246.

The second problem is drawing on sideways scroll. At the moment valueChanged on the horizontal scroll bar goes straight to showWholeColumns, which updates the masks that leave edge-cut columns undrawn. The view has already scrolled its pixels by then, masked-out bands included. The screen can therefore show stale blank strips or column pieces that the new masks would have drawn. I'll route valueChanged through a new scrolled() slot. It records whether the view or header viewport was masked, calls showWholeColumns, and if either viewport was masked or the view's viewport still is, it asks each part to repaint in full. The view and the header get separate updates, because an update of the view alone leaves its opaque parts as they were.

That changes what the screen-wide text audit in this file can expect. unreadTexts flags any report-table cell that does not read whole with a gap beside it. Labels ending in "…" are now intended, though only when every column is in view. So when the grid's horizontal scroll bar maximum is zero, I skip the cells of columns that are not right-aligned and keep checking figures strictly. The figure test is the header's TextAlignmentRole containing AlignRight. When the table scrolls, everything is still checked, which matches the rule that labels read whole there.

For tests, the scroll checks go through a shared helper, ScrolledAsDrawn.h. Its expectShownAsDrawn steps a view through its horizontal scroll positions and compares what the screen shows with a fresh render. shownAndDrawn gives that pair for a single position. One test opens the inspector on the investing view at the smallest window, so the holdings table is squeezed, and checks it. The same test then opens the all-time income and expense report, scrolled into view inside the page's QScrollArea, and checks its table too. The TableColumns test adds a narrow QTreeView with large money figures, because the header viewport is masked there as well.

The second new test resizes to 1280 by 820 and opens the portfolio report. It asserts that the horizontal scroll bar maximum is zero and that every section lies within the viewport. Every figure cell must read exactly as its text. A label cell may end in "…" but must not be marked cut. The test ends by checking that what the screen shows matches what is drawn. One edge case needs care: a header wider than the content. The cap at ideal keeps the minimum from ever exceeding the ideal.